Cancelling the open of a heavy file can leave the user waiting a long time. The kernel checks for a break only between some steps, and a boolean's final steps can run for seconds after the last check. A cancelled open should return to the user as soon as it is cancelled.

Today runOnReaderThread starts the work on a big-stack pthread and polls whileWaiting every tick until the job is done. The ReaderJob lives on the caller's stack and holds a pointer to the work. DocumentController::open sets watch.stop when progress says cancel, but it still blocks until recompute returns. So a boolean that is past its last stop check holds the window for its whole remaining run. I will add a variant that also takes a leave predicate, asked after each whileWaiting, and returns false as soon as that predicate answers true.

Returning early means the job can no longer live on the caller's stack. It becomes a shared_ptr, with the work owned by the job. The thread holds its own share and frees the job when it ends. Whatever the work touches has to be captured by share. That is why open keeps its Document and RecomputeWatch in a shared Opening struct and treats !finished as Cancelled.

A thread that was left must not keep running while the kernel's statics are torn down. I will record it in a function-local static that joins all recorded threads in its destructor. Because that static is built after the kernel's statics, it is destroyed first. An exception from left work is dropped; one from work that was waited for is rethrown. If the thread fails to start, the work runs inline and the call returns true.

Tests should pin that left work keeps running to its end and that its exception is dropped, while waited-for work passes its exception on. The work should wait on the caller's leave, with a long fallback, so no case depends on timing.